The upload test fixture cannot check that a client keeps to a limit on simultaneous connections, or that it copes with a server that accepts the header and then goes quiet. We need a fake server that can stall after the header. Several fake servers should also be able to report together how many connections were open at once, at the peak. Without this, the client's concurrency limit and its stall handling go untested.

Today FakeUploadServer takes a single ServerReply. That reply can stay silent, return a failure result, or close right after the header. None of these reads the header and then just holds the connection, so I add a stall mode for that. Concurrency is a separate problem. Each server instance only sees its own connections, so no one instance can measure how many the client has open across all of them. I want a shared gauge that several servers point to. Each server bumps an open count on connect, lowers it on close, and records the peak. Passing the gauge in as an optional constructor argument that defaults to nullptr leaves existing callers alone.

Just watching the peak is racy. A fast server finishes before the next connection arrives, so the peak can sit below the limit even when the client behaves. So I add holdUntil. With it set, each server keeps its answer back until that many connections are open together, or until a few seconds pass so a client that opens fewer cannot hang the test. That wait belongs in HoldForGauge, called from Handle. The open and peak counters must be atomics because the serving threads touch them concurrently. Tests should pin down two things. The peak should equal the limit exactly and never exceed it. A stalled server should not block the client forever.